Writing a CSV report with many thousands of trade and gain rows is slow. Every row formats its date and its numbers from scratch: it builds a fresh locale, formats the same day text and the same time-of-day text again, and allocates new strings for each field. A report writes the same few thousand days over and over. The export should be much faster, and every date and number in the output must stay byte-for-byte what it is today, including times formatted with the locale's long time format.

Today FormatReportDate decodes the value, then formats "dd.MM.yyyy", then builds a new QLocale and calls toString with LongTimeFormat(). That happens for every date in every row. FormatTradeRow returns a new QString put together from many temporaries, and the writer's Line converts each one to UTF-8. The cost is repeated locale setup, repeated formatting of identical day and time texts, and a lot of allocation per row.

I plan a per-report formatter object. It holds the locale, the time format and the decimal point, each read once. It keeps the texts it has already made: day texts keyed by Julian day, and time texts in a table of 86400 entries, one per second of the day. The time table only works when the format has no milliseconds. If the long time format contains 'z', I leave the table empty and format each time directly. Row building becomes append-into-a-buffer, and the writer reuses one line string that it clears after each row. FormatReportDate stays as the reference. It formats through a fresh formatter, so a cached result can be compared against a result with nothing cached. Because rows now take the formatter, the FormatTradeRow callers and tests must move to AppendTradeRow with a formatter passed in.

The test should shuffle thousands of values over many years, each one appearing twice. Some values should differ by a second or two, so that cache hits are exercised across repeats and different days. Each formatted date must equal what FormatReportDate gives. One fixed expectation should pin down the exact text, for example 01.03.2018 2:05:09 PM. The existing lots-short checks stay as they are: the empty gain field when cost is negative, and the "0;0;" text when there is no fiat price.